TControl, TImage and TBtnBmp each own a GDI handle (a background brush or a bitmap), and each frees it by hand in a destructor or setter. That is easy to get wrong, especially when a handle is replaced while loading. These handles should free themselves automatically, so that nothing leaks or is deleted twice when a handle is replaced or a control is destroyed.

At present TControl keeps a raw HBRUSH backBrush_. The destructor deletes it, and setBackColor deletes it and nulls it before creating a new one. TImage and TBtnBmp hold raw HBITMAPs marked "owned by the control", and each has a destructor whose only job is to call DELETEOBJECT. TImage::ReDefine also frees the resource bitmap by hand when a file image replaces it. All of this bookkeeping is manual, and every new place that assigns a handle has to repeat it. I'll switch the members to the owning brush and bitmap wrappers in base/handles.h, which I'm assuming exist there. Then TImage and TBtnBmp no longer need their destructors. TControl's destructor keeps only unlink(). Assignments become reset(...), and readers use get(). Those readers are PAINTIMG in TImage::Paint, the WM_PAINT branch of TBtnBmp, and ctlColor's return value.

There are edge cases to keep. The `if (!backBrush_)` check still needs the wrapper to test as false when empty. reset(nullptr) must be harmless when no colour is given. In ReDefine, a failed LOADIMG must leave the resource bitmap in place. Tests should check that setBackColor called twice, or with no colour, leaves the brush matching nClrPane. They should also check that destroying the controls frees their handles.